The report writer prints each result line as a score, a label and, when marks are on, a mark. Nothing pins down that these lines match exactly what printf would produce for the same values. The default rules show the score rounded to single precision in "%f" form; rules with precise scores show the double in "%.9g" form. Hand-written formatting tends to drift on the awkward values: NaN of either sign, infinities, negative zero, rounding at the sixth decimal, very large and subnormal values, and extreme labels. The output should be byte-for-byte identical to printf for all of these.

Lines come out through tarn::print_report_line(score, label, mark, params). The format depends on which rule tarn::selected_rule picks: when its precise_score is set, the double is printed with nine significant digits; otherwise the score is narrowed to float and printed with "%f". With p->marks equal to 1, a trailing " 1" or " 0" is appended. Existing tests check that threads produce the same lines in the same order, but none compares a line against printf. That means a custom formatter could be wrong on NaN sign, on "-0.000000", on a float's largest value needing 39 integer digits, or on a half-way case at the sixth decimal, and nothing would notice.

The most direct oracle is snprintf with the same format string, fed the same value after the same cast. Expected strings should not be written by hand, because they would bake in one libc's guess at a rounding, while the contract is "whatever printf says." The scores I want cover NaN and -NaN, both infinities, ±0, 0.0000005 and 2.5e-7 and 1.5e-6 at the rounding edge, 3.4e38 and -3e38 near float's limit, 1e300 (infinity once narrowed), 5e-324 and 1e-310 as subnormals, 0.1+0.2, 1/3, and values with many digits. For labels I use 0, -1, INT32_MAX and INT32_MIN. For marks I use 0 and 1, with the mark derived from label sign so both mark values appear.

To reach the precise path I set p->knn to 1. I also assert that selected_rule reports precise_score accordingly, so the test fails loudly if that mapping changes rather than silently testing one path twice. Output is gathered with testkit::capture_stdout. The test needs cmath for HUGE_VAL, cstdint, cstdio, and the rules header.